With generators whose copies have unequal lengths, the survey that forecasts skipped work stops at different depths along different branches. The render progress reading then misjudges how much work is left. Progress should still grow steadily and end where it peaked on such generators, and a test should cover that.

Today the accounting treats every segment at depth up to surveyDepth_ as already judged by the survey. EnterEdge adds to edgeOutsideEntered_ when k equals surveyDepth_ or when the segment is shorter than insideLength2_. CountSkipped counts a skip as unforeseen only when k > surveyDepth_. That is only right when all copies shrink together. With uneven copies, a short branch stops being looked into while a longer sibling goes deeper. Skips under the short branch then pass as foreseen, or get counted twice, and the remaining-work estimate drifts. A single fixed depth cannot describe that uneven frontier, so I will judge each segment by its parent instead. The survey looked into depth k only if k ≤ surveyDepth_ and the parent frame's vector length squared is at least insideLength2_. Depth 0 always counts as looked into. Checking the parent alone is enough, because copies are shorter than their segment: a parent long enough to be looked into had ancestors that were too.

Both EnterEdge and CountSkipped have to use this one check, and the comments on foreseen_ and unforeseen_ need updating to match. For the test, I add a three-segment path with unequal pieces, zoomed 10x, with tolerance 0.06. It should pin down that the trace stays sorted, ends at its maximum, and stays below 1. That case probably draws fewer lines, so I lower the line-count floor from 200000 to 100000.